In the mailto compose test, two single-statement `if` bodies have no braces. One of them wraps a multi-line `ASSERT_TRUE` macro. This is easy to misread, and a later edit could fall outside the condition or interact badly with macro expansion. Brace them to match the project's style, with no change in behaviour.

In `AHandedInAddressBecomesANewMessage`, the loop over `cases` has two bare `if` statements. The first checks whether `webBrowser(1)`'s `locationUrl()` already contains `c.provider`. If it does not, it runs an `ASSERT_TRUE(h.load(...))` that spans two lines. The second runs an `EXPECT_EQ` on the Yahoo rich-text element only when `c.provider == PageModel::yahoo`. Both are correct today. But `ASSERT_TRUE` and `EXPECT_EQ` are gtest macros that expand to their own if/else constructs. An unbraced `if` around them can draw dangling-else warnings from some compilers. A multi-line body without braces also invites someone to add a second statement that silently runs unconditionally.

I am only adding braces around each body. I am not restructuring the logic, for example by hoisting the load into a helper. The aim is purely stylistic consistency and no behavioural change. The test's pass/fail outcome for each case should be identical, and no other code needs touching for this. A quick scan of nearby tests for the same pattern is probably worthwhile.